The session has no way to read or change the well's borehole-correction ("BHC") settings. Each test parses the stored text with its own helper, and that helper keeps only objects. The session should expose these settings: read them as an object or array, otherwise null. Writes should accept only an object or array, so a bad value cannot overwrite good settings.

Right now two test files each define a local storedBhc that parses the project's "BHC" setting with QJsonDocument::fromJson. It returns the object, or null for anything else, so an array the well might hold is dropped. SessionManager only offers reloadSettings and has no accessor. I want a single shared pair of functions, storedBhcSettings and storeBhcSettings, in a BhcSettings header under downhole/well. SessionManager's new bhcSettings and setBhcSettings just forward to them, so the session, the decoder paths and the tests all read the same thing. I forward rather than parse inside SessionManager because the test code that feeds buildDerivedMappings needs the same logic without a session.

Both test files drop their storedBhc and call storedBhcSettings instead. The tests should pin down these reads: no stored value, an object, an array, a number, a string and broken JSON, with everything but the object and array coming back null. They should also check that a write of a number, a string or null fails and leaves the stored bytes unchanged, while an array is accepted.